The cost list's print and PDF output is drawn on a single page. A long list runs off the bottom and is lost. On narrow paper the type shrinks only so far, and then figures are cut at their left edge, where they read as different numbers. The fixed 20 mm margins also take too much of small paper, and every failure gives the same vague "page could not be made" message. The list should flow across as many pages as it needs, with the column heading on each page and the total after the last line. When the figures cannot fit the paper even in the smallest type, nothing should be printed, and the user should be told to choose wider paper or turn it sideways.

Right now drawCostPage opens a painter and draws straight down one page: title, date, every row, then the total. It never checks the page height, so rows past the bottom are simply not on the paper. fitTable lowers the type in half-point steps until the columns fit the width. But its stop condition also returns once points reach kSmallestPoints, whether or not the table fits, so on a sheet narrower still the columns overflow. The cells are drawn with TextDontClip, so the overflow spills across the page edge and a figure loses its leading digits. The result is a plain bool, so the caller cannot tell "the paper is too small" apart from "the device failed".

The root problem is that drawing and deciding happen together, so by the time something fails to fit, part of the page is already committed. I want to lay out the whole document first, with no painter at all. That means choosing the table size, the padding, the size of every paragraph, each row's height, and which rows go on which page. Only then do I begin drawing. One could instead check as rows are drawn and bail out, but on a printer that leaves half a job, and the header promise is that lines and the total are drawn whole or nothing is. So planPage returns an optional plan, and drawCostPage returns a three-way result: Drawn, DeviceFailed, or PaperTooSmall.

fitTable should give up, returning nothing, below the smallest size instead of returning an overflowing fit. The cell padding ought to shrink with the type, otherwise at small sizes the fixed 1.8 mm eats the width the figures need. I'll scale it at 0.18 mm per point, which keeps 1.8 mm at the 10 pt start. The title, date and total paragraphs can also hold a word wider than the page on tiny paper, so they get the same treatment: shrink from their usual size until the widest word fits, or refuse.

Pagination has several edges. Every page repeats the heading row, so a page's first line needs its height plus the heading's. If a single line plus the heading is taller than the page, that is a refusal too. The total goes 3 mm below the last line when there is room, otherwise on a page of its own, and drawTable must draw nothing for an empty line list so that page carries no stray heading. A list with no lines still yields one page with the title and the total. The title and date appear only on the first page, so only the first page starts lower. Measuring uses a very tall box rather than the old 1000 mm guess.

Margins move into setCostPageMargins. It keeps 20 mm where the paper allows, or a tenth of the shorter side on small paper, and never less than the printer's minimum margins. Both the PDF export and the print path call it. The callers need updating: the save helper's writer should return a reason string rather than a bool. A small mapping should also turn PaperTooSmall into a message that names the page size and suggests wider paper or landscape. The print path probably needs a look so that the dialog's choices and our margins interact sensibly.

Tests should export real PDFs and read word positions back, with pdftotext -bbox for instance. They should check that every word lies inside the printable area, that each long figure appears whole, that the heading is on every page with lines, and that the total comes last. This should be tried with both ordinary and twenty-character figures, on usual paper and on paper narrow enough that the refusal message is expected.